The copy check's alignment works on an adaptive band that widens only as far as 256 MiB of cells. A copy that strays further than that keeps the band's result, which need not be the cheapest alignment. Memory also grows with text length times band width. The wanted alignment is always a true minimum edit distance, with a fixed and documented order among equally cheap paths. It should be fast when errors are few or scattered, and its trace-back memory should be bounded by a limit the caller sets.

Today align computes kBandCells (128) cells per antidiagonal, moves the band towards the cheaper side and doubles it while the path runs along its edge. That costs O((n + m) * width) time and a byte per cell. The minimum is only guaranteed while the band fits: past 256 MiB it gives up and returns whatever the band found. The tie-break is stated as wrong over missed over extra, but the direction it is read in is never pinned down, so a reference implementation cannot reproduce the exact alignment. I want a diagonal, furthest-reaching method instead. For each cost it records the furthest place reached on each diagonal, so only places that may lie on a cheapest path are computed. That gives roughly n + m for scattered errors, about D^2 for an unrelated copy, and (n + m) * D at worst. Running the band to the whole table would also be exact, but only at quadratic cost.

The memory knob changes from band cells to kKeptCells, set to 1 << 24 entries of 4 bytes. Once the kept rows would exceed it, only every second, fourth and later cost is kept, and the others are recomputed during trace-back. The signature changes to take std::int64_t keptCells, so callers passing bandCells need a look. Tie-breaking is now defined from the end: a matching or wrong character first, then missed, then extra. Tests should compare the whole alignment, not just its cost, against a full-table trace-back with the same preferences. That means long copies with runs of missed or extra characters, a small keptCells to force thinning, and the fuzzer comparing marks.